In the simulator's device handlers, every operation that changes state has to remember to mark the state dirty by hand. The lookup-and-fail code ("No device specified", "does not exist") is copied into each handler file. The FIM flag and device-mode values are private copies of values the object layer already defines. The simulator also reaches into the admin client for its command codes. Whether a command saves state should be a declared property of the command, not something each handler must remember. Lookups and errors should behave the same across device and queue handlers.

Right now each device handler (enable/disable, send/nosend, recv/norecv, add, update, delete) ends by setting st.dirty = true, and the read handlers simply don't. Nothing stops a new handler from forgetting that line. Forgetting it probably means a change that is never written back. need_device and need_dest each repeat the same steps: read argchr1, fail with "No … specified" if it is empty, look the name up with sim_find_device or sim_find_queue, and fail with "… does not exist" if it is missing. The queue handlers carry a third copy of the same steps. dev_add and dev_update both check argvobj for the obj-dstat type by hand.

I want each entry in kOps to say whether the operation changes state or only reads it. The dispatcher, not the handler, then decides whether to persist. The nine mutating device codes are marked as changes, and the get, status and list codes plus FIM list as reads. Every st.dirty assignment in this file goes away. The alternative is to keep the dirty flag and audit for misses, but that leaves the failure mode in place. Tagging the table makes the intent readable where the codes are listed.

The lookups move onto one generic finder that takes a pointer to the SimState member (devices, queues, fims) and a name. Thin wrappers cover the "need it from argchr1", "need it by this name" and "the argvobj of this type" cases. need_device and need_dest become one-line calls that pass "device" or "destination" as the noun. The wording of the error messages should stay as it is now, and I need to check that the shared helper builds the same strings. The queue handlers get the same treatment so both files agree. The private SIM_FIM_DEVICE, SIM_FIM_INBOX and SIM_DVM_* values are replaced by CM_FIM_* and kDvmSlave/kDvmMaster from object/enum_values.h. The command codes come from object/adm_codes.h, not the admclient copy. The sample-data generator and the queue handlers need the same switch.

dev_update is the delicate case. Today it copies the device, edits the copy, and swaps the copy into st.devices only after check_device passes. A refused update therefore leaves the stored device untouched. I'd like to edit the live object and drop the swap loop, because that loop also juggles the old pointer. That is only acceptable if the dispatcher guarantees that a failed changes-operation leaves the in-memory state as it was, for example by reloading or rolling back. I have to confirm that in the dispatcher before removing the copy. If it doesn't hold, a bad FIM or master name would leave half-applied fields behind.

dev_add still copies the supplied object, because it takes ownership of a new device. Only the type check moves into the shared helper. check_device, the master/slave rule and the default-destination handling keep their current logic.

The handler tests should stop building state in memory. Each case should run sim_init and sim_state_load on a home directory of its own, so persistence is exercised the way the server does it. They should pin down several things. Every code appears in exactly one family and sim_find_op returns its entry. The set of families matches the handlers_*.cc files on disk. A change operation is visible when the state is reloaded from the file. A read operation leaves the file alone, which comparing the file text or inode can show. A refused dev_update leaves both the loaded state and the saved state as they were.